The rolling-ellipse test for little_boss_2_10 places the enemy at column 850, already near the right edge, so it never shows that the roller crosses the whole screen. It should start at the left edge and still be checked leaving on the right.

Today RollingEllipsesLeaveOnTheRight places TLittleBoss5 with the script's start column at 850. After one step it expects X to be 850.5, then runs 200 steps and expects no TLittleBoss5 alive and enemiesGone to be 1. Starting so close to the exit proves little about the motion. An enemy that moved fast, was culled early or jumped oddly would probably still pass. I want the start column at 0, so the expected X after the first step becomes 0.5. The Y expectation stays as it is.

Before checking positions I assert that exactly one TLittleBoss5 is alive. Starting at 0 is an edge case: an early off-screen cull would otherwise leave the check reading a dead enemy. The step budget then has to cover the whole crossing. At half a pixel a step, reaching two heights beyond 900 takes roughly 1900 steps, if the height is probably the 31 used in the Y formula. I run 2200 steps for some margin, and explain the count in a comment.